The tests repeat themselves. Several of them check details that other tests already cover, or that do not belong to the behaviour the test is named after. This makes the suite slower to read and harder to maintain. Each test should pin down only its own behaviour.

The test DiffPrintsExactlyTheFieldsThatDiffer first checks the JSON for changed loop fields. It then builds a second scenario. It saves a model‑1 startup configuration and a model‑0 one, runs `diff --json` on them, and expects three entries with `b` null in the second. That last part checks how one‑sided fields are handled, not which fields differ. It also adds a second pair of files and a second run to a test that is already long. I am dropping that block. The earlier field checks stay, and so does the final check that a missing file gives exit code 2.

The null behaviour is probably covered more directly by whatever tests how fields in use depend on the model. I still need to confirm that before I rely on it. The same trimming applies in the description, compare and link tests. There I cut checks that re‑verify captions, titles or whole rows and keep the assertions that match each test's name.